When typing a letter opens the find dialog, the seeded letter sometimes ends up fully selected once the window gains focus, so the next keystroke replaces it instead of continuing the search. The caret should sit after the letter with nothing selected, so typing carries on.

In showEvent the form lays out its controls, focuses Edit1, deselects it and moves the caret to the end of the text. All of that runs synchronously, before the window has actually become active. When activation arrives afterwards, the line edit's focus-in can select the whole text, which undoes my deselect. The next typed key then overwrites the seeded "d" instead of appending to it.

I'll keep setFocus where it is and defer the deselect and caret move with a zero-delay QTimer::singleShot tied to this. That way they run after the pending activation and focus events. Hooking focusInEvent on Edit1 would also fire on later refocuses, where selecting everything may be wanted, so a one-shot after show is narrower. Because the fix is now asynchronous, the test should wait for the selection to clear with QTRY_VERIFY rather than check at once. It should also activate the form explicitly, since the offscreen platform has no window manager to do it. Then it should pin that the cursor position is 1 and that the next typed letter appends.